Some source files do not match the project's formatting style. For example, single-line switch cases like `case AtomType::Ord: return "ord";` and symbol tables packed several entries per line are out of step with the usual formatter output. Reformat them so they follow the standard style and diffs stay clean, with no change in behavior.

Right now `typeName` in this file maps each `AtomType` to a short string. Each case sits on one line with its return, and there is a fallback of "?" after the switch. The symbol table in the related file packs two `SymbolEntry` values per line with hand-padded columns. Neither layout matches what the formatter produces, so any real edit nearby picks up unrelated whitespace churn. I'll apply the formatter's layout: each `case` label on its own line with the `return` indented beneath it, and one table entry per line.

This is purely cosmetic. The switch still covers Ord, Op, Bin, Rel, Open, Close, Punct and Inner with the same strings, and the "?" fallback stays. I'm not turning the switch into a lookup array. That would change the code, not just its layout. Existing tests should pass unchanged. Other files that still carry the old style probably need the same pass, which is worth checking.